Loading a saved index from its two mirrored files is slower than it needs to be. The documents file builds every token's list by appending, and the token file is only read to check that it agrees, so most of the work stays on one reading thread per file. I want each file read once, split into parts that can be read on two threads, with token lists taken straight from the token file. Names that happen to contain the bytes that separate records must never corrupt a load. Such files may lose the fast path, but the result has to stay exactly what the exact reading gives.

Today a mirrored load runs MirrorDocuments over the documents file. It interns names, assigns token ids in order of first appearance and appends each document to the lists of the tokens it counts. At the same time MirrorTokens reads the token file on another thread and keeps only keys, record texts, counts and a pair digest, and finish() compares the two. The run helper carries a Need atomic and a Watched wrapper so that one reader can stop the other early. Each text is read front to back as a single stream from open(text), so one big file cannot be spread over more threads, and the token file's lists are thrown away and rebuilt from the other side.

The plan is to read the documents file first to get documents and token ids, and then read the token file and write each list into place, finding a posting's document by hashing its name in a table built from the first file. To split a file, a reader has to start partway through it, so OpenText takes an offset as well as the text number and FileChunks takes a starting offset before the piece size. decode_index gets a third argument. The tests pass 1, probably so that even tiny test texts count as long enough to split. The Need/Watched machinery goes away, because the two texts are no longer read against each other.

Another option is to split only on newlines or on some framing added to the format. The files stay as they are, though, so splits have to be searched for in the bytes: a ',' after "}}" and before '"'. Those bytes can also occur inside a JSON string name. I can't fully tell a real boundary from one inside a name without reading from the start. So the split is only a guess, and the check comes afterward: if a part does not end exactly where the next one begins, the mirror reading gives up with MirrorBroken and the load falls back to the exact way. Correctness then rests on the fallback, which is already there for repeated keys and files that do not mirror each other.

The test helpers that build an OpenText from strings all need the new signature. Each one takes a string_view, substrings it at the offset and wraps it in StringChunks, and the decode_index calls pick up the extra argument. The piece-size test that builds FileChunks directly passes offset 0. The same update is needed in the helpers in the other test files.

For tests, I want the existing mirrored-load test to assert that the mirror path really accepts the files, and not only that the result is right. That means a helper that calls decode_mirrored with the same opener and reports whether it returned a value, counting MirrorBroken as false. Then I want a test built on hostile names. Document names end in "}}," or "}],", and token names like "a}}," and "}},", appear across 300 documents, so the documents text really contains "}},\"". The full load on two threads has to match the exact text for piece sizes 3, 4096 and the maximum.

The fallback must also be shown to happen and not just be assumed. With pieces of 4096 on two threads, the mirror reading has to refuse these files, because the split searches land inside names. On one thread, where no split is made, it has to accept them. That pins down both that the fallback is reached and that it is not reached when there is nothing to split.